Saving the digital channel page rewrites every field of the current channel from what the controls show, even when nobody touched them. Some values the device sends cannot be shown exactly. A nonzero flag is saved back as 1. A row check byte of 5 becomes 1. A tour time below the minimum is clamped. A decode value comes back from the level table. So opening a channel and pressing save changes device settings the user never edited. A save should write only the controls and row checks the user actually changed, and leave everything else exactly as the device sent it.

Today `storeChannel` writes the enable byte, time sync, link mode, decode value and time mode for the channel. The only guards are checks that a combo has a valid index. `storeTourState` then clamps the tour time to `kTourMin` when the text is not a number or is below the minimum. It also writes the tour time back and puts the clamped number into the edit. `storeRowChecks` writes 1 or 0 for every row's slot. Each of these is a lossy round trip. Whatever the device sent is replaced by its nearest display form, whether or not the user touched that control.

The cause is that the page keeps no record of what it filled. So it cannot tell an untouched control from an edited one. Other pages already handle this through `CFieldBinding`. The same helpers, `markFilled` after filling and `showsFilled` before writing, are being applied across several config pages. Using them here keeps this page consistent with those. I could instead cache the raw bytes and compare them at save time. But the check has to be about the widget, not the bytes, because a control set back to its displayed value should still count as unedited. I'll call `markFilled` at the end of `fillChannel` on `m_enable`, `m_sync`, `m_time`, `m_mode`, `m_decode` and `m_tourTime`. Each write in `storeChannel` is then gated on the control not showing its filled state. Time sync follows the same branch as now. It comes from `m_time` when `m_timeModeUsed` is set and from `m_sync` otherwise, so each branch checks its own widget.

Row checks are items in `m_model`, not widgets, so they need their own record. At fill time I'll store each first-column item's check state under a filled-check role, which the header probably has to define. When storing, a row is skipped if that role is set and its check state still matches. A row added after filling has no stored state, so it is always written. There is one exception. If the link mode was edited, the checks mean something different, and all of them have to be written even when unchanged.

The tour time needs care. If the edit still shows what was filled, even an out-of-range or non-numeric value, I must not clamp it or reset the edit's text. It should go back exactly as read. Only an edited value is clamped and written. The early return for mode 0, no rows, or an out-of-range channel stays the same. The row checks are still stored before the tour time.

The decode combo matters because its write looks a value up in `kLevels` by index. A device value that is not in that table would otherwise be replaced on every save. The time mode write in `kTimeModes` and the time sync write both depend on `m_time`, so editing that one combo writes both. That matches the current behaviour.

A test should fill a channel from a block with awkward values: enable 2, a row check byte of 5, a tour time below `kTourMin`, and a decode value not in the levels. It should then store without touching anything and check that the block is unchanged byte for byte and the tour edit text is unchanged. It should then check that editing one control writes only that field. It should also check that toggling one row writes only that slot, and that changing the link mode rewrites every row's check.